When a page yields no records, a run cannot tell whether the site really had no results or whether the site's markup changed so a rule no longer fits. Users get no warning either way. Each job should recognise its site's genuine empty-result pages. When records are missing otherwise, the user should be warned which page and which rule failed, and the run should end on a summary. Without this, a broken rule passes silently as "no results".

The kRuleFiles table lists the rule files, by path under their site directories, that the sample-site setup reads from the source tree through sourceRuleFile. That helper resolves names from two directories above this file's own directory. Only the six extraction rules are listed now. I am adding one empty-result marker per job: the Ali offer search, the Taobao review pages and the Taobao seller search. Each marker is kept as an ordinary rule file next to the others, not hardcoded in C++, so it can be updated on the rule server the same way. For the sample site to serve these markers, they have to be in this table. The per-file checks, such as fetching each rule the same with or without its last line feed, probably iterate over it as well.

The extractor must still treat a marker the server lacks as no failure, so a missing marker costs a fetch and nothing else. Tests should pin down that each marker calls exactly the empty pages empty. That means the "empty" keyword, pages past the last one, "tiny" Taobao pages, and review pages past the last one. They should also pin down that pages with results, including ones with changed markup, are never called empty.